A chunked request body's framing has no overall bound. Chunk lines with long extensions, trailer fields, or thousands of tiny chunks can all be sent, and only the body data is held to the route's limit. That lets one request grow the connection's buffer far beyond what the head limit allows. A chunk line or trailer ended by a bare LF also leaves the connection hanging until the stall timeout instead of being refused. I want all non-data framing of a chunked body held to the head limit together, and refused as too large past it. Bare-LF lines should be refused as malformed right away.

Today `read_whole_body` hands a chunked body to Beast's `http::async_read_some` in a loop until the parser is done, with the stall timeout set around each read. The parser enforces the body limit on the data, but everything else in the chunked coding goes uncounted as a whole: chunk-size lines with their extensions, the CRLFs around each chunk's data, and the trailer fields. Beast's parser applies its own limits to each piece it takes, not to the sum. So a client can send a huge extension, a huge trailer, or a long run of one-byte chunks that carry five bytes of framing each, and none of it is refused. The parser also only recognises CRLF as a line end. When a line ends in a bare LF, it keeps waiting for more input until the stall limit fires.

To count the framing I need to see the bytes myself. Going through `http::async_read_some` hides both what the parser took and what still waits in the buffer. So I will read raw bytes from the stream into `connection.buffer`, up to 64 KiB at a time via `beast::read_size`, and feed the parser with `put` until it reports `need_more` or takes nothing. Each pass gives me how many bytes the parser took. Subtracting `parser.get().body().size()` from the running total leaves the framing already consumed. Adding what still waits in the buffer gives the framing so far, since the parser takes chunk data as it arrives and leaves only partial lines behind. If that exceeds `connection.limits.max_head_bytes`, I return `http::error::body_limit`, so the refusal comes out as the same 413 "length limit exceeded" a data overrun gets. The head reader is getting the same treatment of counting the bytes taken and applying one limit to all of it, so the two stay consistent.

For the bare LF, I scan the waiting bytes for any LF not preceded by a CR and return `bad_line_ending`. Every LF in those bytes belongs to a chunk line or trailer, so none is legitimate without its CR. To avoid rescanning the same bytes after every read, I remember how far I looked. I reset that mark to zero whenever the parser takes something, because the waiting bytes then start at a new place.

There are a few edge cases. Once the parser is done, whatever remains in the buffer is the start of the next pipelined request. It must not be counted as framing or checked for LFs, so I treat the pending bytes as empty in that case. The check against the limit is strictly greater-than, so framing exactly at the limit passes. EOF from the stream mid-body becomes `partial_message` rather than a bare asio error. The `waiting_on_client` slot guard and the per-read `expires_after`/`expires_never` stay as they are today. The sized-body fast path through `read_sized_body` is untouched.

Elsewhere, the head reader gets a matching total-length check. The check on `Transfer-Encoding` should probably also accept "chunked" in any letter case with blanks around it, and refuse a list of codings. The includes change from Beast's `read.hpp` to `error.hpp` plus `read_size.hpp`, since the high-level read call is no longer used here.

Tests should pin the boundary from both sides at the head limit: an extension padding the framing to exactly the limit is accepted and one byte over gets 413. The same goes for a trailer. Many small chunks within the limit are accepted and more of them beyond it are refused, which shows the framing is summed rather than judged per piece. A "CHUNKED" coding in capitals should be accepted. A bare-LF chunk line should get a prompt 400 rather than waiting for the timeout, and a pipelined request after a chunked body should still be served.